Report tests need more ways to look at a produced PDF. Today, a test that wants the text inside a given area of a page, the pixel sizes of embedded pictures, or a rendered page image must drive poppler by hand. Shared helpers would keep such checks short and consistent.

The test support header offers words and lines from pdftotext, plus `findLine` and `allText`, but nothing for a region of a page. The picture test in the report tests starts `pdfimages -list` itself through QProcess. It waits up to 30 seconds and uses a regex anchored on a row whose first column is 1 and whose type is "image". That is brittle, and the pattern would have to be copied into every new test. I'm adding `textIn(page, mm)`, which picks words whose centre lies inside the rectangle, sorts them by left edge and joins them into one `PdfLine`. I also add `pdfImageSizes` and `pdfPageImage`. These last two share a small runner that reports a test failure when the tool is missing or exits non-zero, then returns nothing rather than crashing.

`pdfImageSizes` matches every row, with any type, so it returns all images. The picture test can then assert there is exactly one image and compare its width and height. That is stricter than matching a single row. `pdfPageImage` runs pdftoppm with `-singlefile` into a temporary directory and takes a 0-based page number. An empty region should give a line with empty text.